The smoothing inner loop for 4-byte pixels with 3 channels in SmoothLines is a hot path and runs slower than it should on 64-bit builds. I want it to run faster while giving exactly the same output for every input.

Right now, for Pixel == 4 and Channels == 3, each pair of taps loads two 4-byte pixels into uint32_t with memcpy. It then pulls out each channel byte with a shift and a mask of 255, and uses that byte to index table[c]. Each index is a 32-bit expression, so on a 64-bit target the compiler probably has to zero-extend it before every table lookup. That adds work in the innermost loop. My plan is to keep the 4-byte memcpy loads and widen each value once to a uint64_t evenPixel and oddPixel. After that, the shift-and-mask results are already pointer-width and can feed the address calculation directly. I am not widening the load itself to 8 bytes. That would read past the end of the last tap and pick up bytes from the next pixel.

The arithmetic does not change. The upper 32 bits are zero, and every index is still masked to 0–255, so each lookup hits the same table entry. Pairing still stops at size & ~1, as before. The other pixel formats stay untouched. A test should compare this specialisation against the generic channel loop, using random pixels and both odd and even sizes. That makes sure sums and odd accumulate the same totals and the output is byte-for-byte identical.